Each engine frame reads SDL's clock for itself, so the window drawing and the FPS/frame-time update always run on real time. Tests have to sleep between frames and can only check that the frame time is "greater than zero." A caller should be able to give a frame its time in milliseconds, so timing-dependent behaviour can be checked exactly and without delays. The existing no-argument call should keep working as it does now.

Today EngineFrame polls events, clears, calls DrawWindows, draws the software cursor if it is on, and, when showFps is set, calls UpdateFps before printing the rate. Neither DrawWindows nor UpdateFps is given a time, so both probably read the clock themselves. The only way to get a known frame time is to wait. I want a single timestamp per frame that is passed down. The no-argument EngineFrame then just calls the new overload with SDL_GetTicks(), so current callers see no change.

This means WindowManager::DrawWindows and Utils::UpdateFps need overloads that take milliseconds. Those still need writing and checking. Camera gets the same treatment with an explicit frame time in seconds. A test should advance a fake clock by 15 ms per frame and expect a frame time of 0.015 once FPS is shown. With the display off, the frame time and FPS stay 0. The plain EngineFrame should still read SDL's clock: set the last update 50 ms back, and the measured time should be at least 0.050.